The webcam recorder still keeps its own loose recording flags while the rest of the program now follows a single recording session. That causes real faults. Opening the camera window, even the overlay that records nothing, clears the "recording" flag a running screen recording relies on. Closing the overlay can stop someone else's screen recording. A start that is waiting on the "save the last movie?" question claims nothing, so a hotkey or scheduled task can start a second one. A failed stop leaves state behind. The camera recorder should start, pause, stop and fail through the same shared session as everything else.

Right now CameraDlg reads and writes RecordParameter's m_bRecording, m_bPaused and m_bPreviewing directly, and resets TaskManage's isTasking itself. The constructor sets m_bRecording to false. It does this even for the overlay variant, which has no m_pInfoTimer and never records, so merely opening it can tell the rest of the program that a screen recording in progress has stopped. deferClose has a related fault. It tests only m_bRecording, so closing the overlay while the screen records calls on_btnStop_clicked on the screen's behalf. I mean to drop the constructor reset and guard deferClose with m_pInfoTimer. deferClose can keep reading RecordParameter, since the session is meant to mirror its state into those fields, and the session tests now check that mirror.

The start path has a window of time in which nothing is claimed. on_btnRec_clicked checks the flags and then calls UnsavedOffer::settleBeforeRecording, which may ask the user a question. m_bRecording is set only at the very end, so anything arriving during that question sees an idle program. That could be the main window's task start or a hotkey. MainWindow's startingRefused already turns things down by asking the session whether it is starting. So the camera has to enter that starting state before the question by calling requestStart. It then calls recordingStarted once the camera is really recording. Every exit in between has to give the claim back with abandonStart: the user declining, CameraManager::record failing, and the session having left the starting state while the dialog was open. That last case is why I test isStarting again after settling instead of trusting the earlier idle check.

Stopping currently clears m_bPaused and m_bRecording unconditionally, even if stopRecord failed. With the session, requestStop is the guard, because it returns false when nothing runs. If stopRecord returns false, no movie will ever reach onRecordingFinish, so the session must be finished right there. Otherwise it would sit in the stopping state and block every later start. onRecordingFinish can also come without Stop having been pressed, when the engine ends by itself. In that case I move a session that is still running into stopping first. A failed or empty file finishes the session and ends the task. The success branch leaves the session for the preview to carry on, and whoever opens the preview probably has to call previewOpened; I still need to check that. onRecordingError finishes and ends the task as well, which replaces the direct isTasking write.

Pause and resume currently flip m_bPaused whenever the camera is running. But the camera can be running with only its picture showing, and then there is nothing to pause. I make pause depend on requestPause and resume depend on requestResume. The buttons still swap as before, and onResume still calls onUpdateInfo at the end.

The main window's task start and VideoRecCtlWdg's destructor are moving to the same session in the same sweep. That keeps the claims consistent, for example beginTask being refused while a task is already held. Other readers of RecordParameter should keep working through the mirror.

Tests should pin these cases down. A start that is abandoned during settling leaves the session idle. A failed record call leaves it idle. A failed stopRecord returns it to idle. An engine-side finish while recording ends in the right state. Pause with nothing recording does nothing. Closing the overlay does not stop a screen recording. The session test helpers that drive to a given state and reset between tests are useful for setting these up.